The locale test for the engine silently skips when neither fr_FR.UTF-8 nor de_DE.UTF-8 is installed. Because of that, a broken environment can hide decimal-comma parsing bugs behind a green run. The project's dependency set-up script already generates these locales, so a missing locale should fail the test loudly.

Right now TestEngineLocale::init() checks g_commaLocale and calls QSKIP when it is null. A null g_commaLocale means no locale with a decimal comma could be selected. A skip shows up as a pass in most CI summaries, so a machine without fr_FR.UTF-8 or de_DE.UTF-8 would never exercise the locale-sensitive paths, and nobody would notice. Since tools/install-deps.sh generates those locales, their absence means the set-up is wrong, and the test should treat it as a failure.

I'll replace the skip with QVERIFY2 on g_commaLocale != nullptr. The message will name the missing locales and point at tools/install-deps.sh so whoever sees the failure knows what to fix. The following QCOMPARE on localeconv()->decimal_point stays as it is. I'll also extend the comment on g_commaLocale to say that a missing locale now counts as a failure. CI images or developer machines that don't run the install script will start failing, which is the intent. Their set-up probably needs checking.